Zenity message boxes on Linux open as free-floating windows. They are not tied to the program's window, so they can fall behind it. They also fail outright when the arguments contain non-ASCII text and the user's locale is not UTF-8. A box that zenity could not show is still treated as closed by the user. Message boxes should stay above the program's window, show any text, and report real failures.

Right now the shell's window class has a private static `systemWindow(SDL_Window*)`. It fills an `SDL_SysWMinfo` and returns `info.info.x11.window`, or 0 when the subsystem is not X11. `run` stores that result in `mSystemWindow`. The zenity message box needs the same X window id so it can pass `--attach`, but it only has `data.window` from `SDL_MessageBoxData` and has no access to a private member of the shell. So I'm moving the lookup into a shared `SystemWindow::x11Window` in platform services, which both the shell and the message box can include. I'm not duplicating the SDL_syswm code in the message box. A side benefit is that `<SDL_syswm.h>` leaves this file, along with its X11 macro pollution and the include-it-last comment that warned about it. The shell keeps the same behaviour: it still gets the X window or 0 under another window system.

The new helper needs the same X11-only check that `systemWindow` does today. The message box's `--attach` should be added only when the returned id is non-zero. The old declaration and its comment come out of the header. A test should pin down that `x11Window` returns 0 for a non-X11 or null window. It should also check that the zenity arguments include `--attach=<id>` only when the id is non-zero.